Several dialogs (blocked senders, accounts, filter setup, shortcuts, newsgroup setup) each carry their own copy of a small button-making helper. Each copy creates a named push button that does not auto-default. These copies can drift apart. Every dialog should build its buttons the same way from one shared place, with no change in behaviour.

Right now the TBlockedSender constructor defines a local lambda. It creates a QPushButton parented to the dialog, sets its objectName from the given name, and turns off autoDefault. Remove_, Close_ and Help_ are built with it. TAccounts, TFilterSetup and TShortcutsForm have the same lambda, and the newsgroups dialog has a namespace-level Button function. That function takes a QString for the text, while the lambdas take a const char*. I will move this into one shared helper with the signature (parent, name, text) and include its header in each file. Each call site then becomes a one-line call.

The object names have to stay exactly the same, because the forms are probably looked up by name for translation through TranslateForm. AutoDefault must stay off so that Enter does not fire Remove. Settings applied after creation, such as OK_->setDefault(true) and Help_->setEnabled(false), stay where they are. A test should check each button's objectName, its text, and that autoDefault is false.